The desktop tests for child windows can only click a frame's minimise button through a helper private to the minimised-window test, which also keeps its own way of finding a window's frame. New behaviour around child windows needs more tests: a minimised window shown again should get its field back, and a minimise that would hide a refused grid value should be refused. Those tests must press title-bar buttons the way an operator does, including restore on a minimised frame. The frame lookup and a real click on any title-bar button should be shared by all desktop tests.

Right now this test file has two private helpers. frameOf returns the QMdiSubWindow that holds a child window by casting its parent widget. clickMinimise builds a QStyleOptionTitleBar from the frame's flags and state, marked active, over a rect one title-bar height tall. It asks the style where SC_TitleBarMinButton is drawn and returns false if that rect is empty. Otherwise it puts the pointer one button-height below the button's centre, lets the desktop settle, then clicks the centre. The move first matters because the frame finds its button from pointer moves, and the pointer may already be resting on it.

The only part that is tied to minimising is the SubControl passed to subControlRect. Everything else holds for any title-bar button. The title-bar state already comes from sub->windowState(), so on a minimised frame the style gives the restore button's place for that state. I will move both helpers into the shared desktop-test header next to settleOnDesktop and clickAt, as inline functions in the qvtest namespace. The click helper becomes one that takes the SubControl as a parameter. Inside the header it can call settleOnDesktop and clickAt without qualification. The QCursor, QStyle, QStyleOptionTitleBar and QMdiSubWindow includes go there too. This file keeps only QLineEdit, QMdiArea and QMdiSubWindow, and it still reaches QStyle::SC_TitleBarMinButton through the shared header.

I considered two other ways. One is to call showNormal() or setWindowState() directly in the new tests. That skips the path the operator actually takes: a press on the frame, the window-state change the frame then raises, and the focus moves that follow. That path is exactly what the new frame code reacts to. The other is to copy the helper into each new test file, which would duplicate the style-geometry code and the pointer trick. One shared, parameterised helper avoids both problems.

In this file, minimiseBlocos now calls qvtest::frameOf and qvtest::clickTitleButton with SC_TitleBarMinButton. KeysGoToTheWindowStillShown compares qvtest::frameOf(aptos) with the area's active subwindow. The behaviour these tests check does not change. Opening frmBlocos from mnuBlocos, waiting for focus inside it, clicking minimise and waiting for isMinimized() all stay the same. So does checking that focus lands on the field of the window still shown and that typed text reaches it. These tests should pass as before, which confirms the move kept the behaviour. An empty button rect still returns false, so ASSERT_TRUE reports a style that draws no such button instead of clicking blindly. New tests should use the restore SubControl on a minimised frame to check that the field comes back. They should also minimise a window holding a refused grid edit and check that it stays unminimised.